The print preview currently shows the records as if every register had been read successfully. When some register's last read failed, the printout quietly shows an older value, or no value, for it. The preview should know which registers failed, so the printed page does not mislead the reader.

Today TPrintPreviewFrm::Open takes only the instrument, the owner and the simulated flag. It copies these into public fields and shows the window modally, so the window has no way to tell stale entries from fresh ones. The read states are kept in TFieldStates, which has UnreadCaptions for a given field list but nothing that lists every failed register regardless of what the controls show. I'll add FailedFields, sorted so the output is stable, and have the caller pass its result into Open.

The new parameter gets a default of an empty list, like simulated, so existing callers of Open keep compiling. Execute is left alone for now. The value is stored in a public FailedRegisters member, next to ActiveInstrument and Simulated, before show(). GeneratePages can then use it. How the page marks these registers still needs writing and a look at the rendering code. A test should check that FailedFields returns only the Failed entries, in sorted order, and that Open carries the list through to the window.